The `fillWithNumbers` helper in the test fixture has lines that run past the project's column limit. One is the `sqlite3_prepare_v2` assertion with its long SQL literal, the other is the concatenation that builds the recursive insert. The code should be reflowed to fit the formatter's width so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `fillWithNumbers` looks up the SQLite table name by preparing a query against sqlite_master. The whole `sqlite3_prepare_v2` call sits inside `ASSERT_EQ`, aligned after the opening parenthesis, and the long SQL literal pushes that line past the width the formatter allows. The `fill` string concatenation has the same problem on the line that joins `std::to_string(kRows)`, `sqliteName` and the trailing select. This is purely a layout issue: the statements already work.

I plan to do what the formatter would do. For the assertion, I break right after `ASSERT_EQ(` and indent the prepare call one level, so the literal gets more room. For the concatenation, I move the `"\" select x from c"` piece onto its own continuation line, aligned with the other operands. I am not splitting the SQL literal into adjacent string pieces, because keeping the query whole is easier to read and to grep. Tokens, argument order and the resulting strings stay identical. No new test is needed; the existing tests that use this fill should behave exactly as before.